The benchmark world's two-figure page does not match the real game. It never reads the demo's configuration, so figure positions and names are not set as at start-up. Its full page of text uses 24-character lines, wider than a window line beside its buttons. The benchmarks should measure what the game actually draws.

The world header says it sets up the demo's script archive and window-part picture, but not the configuration. The GameWorld constructor loads system data and never reads the config XML. So the figure positions and names come out different from a real start-up. I'll call ReadConfigXml on g_GameData.script and g_SystemRecords.common after LoadSystemData, as the start-up does, and mention the configuration in the header comment. The full-page text in BuildTwoFigurePage fills three lines of 24 full-width characters, the text layer's whole width, and a fourth of 23. A window line beside its buttons holds only 23, so I'll rewrite the four lines at 23 characters each and fix the header comment to match.

The one-character reveal frame also relies on that width. Today it writes along the last line, wraps at 23 and clears the layer whenever the column returns to 0. That clear empties the page, so most frames draw onto a page that is no longer full. I'll drop the clear and wrap at 22 so that the reveal writes over the page's own last line and the page stays full. A test should check that the page's lines are 23 characters and that the reveal's pen never goes past that line.